In the dark theme, several shared colours nearly vanish. The navy secondary sits on a navy background, the red error is too dark to read as text, and Nubo's navy outline gets lost on dark surfaces. The dark theme needs readable versions of these colours. The light theme should look exactly as it does now.

Right now the scheme for both brightnesses takes secondary, onSecondary, error and onError from FixedColors, so dark mode gets navy 0x252B4B on a 0x1E2033 ground and a 0xDC5050 red. The Theme object also exposes these as CONSTANT static getters, which means QML never sees them change. I'll add a DarkColors namespace next to FixedColors in the header. It holds a lighter periwinkle secondary with dark navy text on it, a softer pink-red error with near-black text, and a characterHalo colour for a light ring around Nubo. I'm keeping these separate instead of changing FixedColors because light mode has to keep navy and the current red.

AppTheme::build then picks between the two sets by brightness. Theme's getters become instance methods read from the current scheme and notify on darkChanged. The halo is transparent in light mode. Tests should check the dark values and also confirm that the light secondary and error pairs are unchanged.